When a recording cannot be saved, the job fails and the captured audio is lost. This happens when the folder is full, the drive fills up during capture, or the drive goes away. The user has to record the patient again. Pairs that an earlier program left complete in temporary files are also thrown away instead of being recovered. The job should hold on to a recording it could not save and let the user save it in another folder or discard it. It should recover stranded pairs and tell the user about them. It should check for free space before recording starts.

Today thread_record resolves the device, checks that the folder can be written to, removes abandoned temporaries, and then records and saves the pair through save_pair. Any failure goes to the observer's failed and the job ends. The one exception is a recording_kept_error, which still gets its sidecar before it is rethrown. So a full or missing drive at save time throws away audio that is still sitting in memory. Temporaries left by a crashed program are deleted even when they hold a complete pair.

I want a new optional callback on job_observer, unsaved. It takes the message, built by a new unsaved_text, and returns a folder to try, or nothing once the user discards. The job keeps asking, passing the new failure each time, until the pair is saved or discarded. When the observer has no unsaved callback, the old failed path stays, so other observers do not break. A folder chosen after a failure needs the same checks as the job's own folder.

The heart-sound future has to become shared, because the sidecar may be written more than once or later. Before removing temporaries, recover_stranded_recordings gives the job the recovered pairs, and recovered_text turns them into an addition to the job's last word. That text is empty when nothing was recovered. check_free_space runs before "Recording" so that a folder that is already too full fails early. unsaved_recordings exposes a counter so the window can ask before quitting while a recording is held.

The tests should use small tmpfs drives that are too full, that fill up during capture, or that vanish. They should pin down the order of steps the observer sees. They should check that unsaved_recordings is 1 while the job waits and that a discard ends the job. They should also check that stranded pairs come back with their names listed.